The huge-page allocation code has accumulated redundancy that makes it harder to read and trust. LargeAllocationsOnHugePages is written out twice under the sanitizer switch. The three-quarters-of-a-huge-page threshold in operator new is spelled out twice. The row-array helpers carry a wrapper around reserve and a defensive bound that no longer add anything. Behaviour should stay the same.

In operator new, the expression kHugePageBytes / 4 * 3 appears twice. It serves both as the size from which a block starts on a huge page and as the fill level at which a partial last huge page is taken whole. I name it once as a constexpr, kNearlyWhole, so the two uses cannot drift apart. That also lets the `whole` computation fit on one line. LargeAllocationsOnHugePages duplicates its whole signature in each branch of DZ_SANITIZER_ALLOCATOR, so only the return value needs to sit inside the #ifdef.

In the row-loading code, ReserveRows is only a call to reserve, so LogLoad::Resize can call reserve directly. The comment about huge pages moves there with it. FitRows releases pages past the used rows up to max(BlockBytes, capacity * sizeof(T)). Because all blocks come from this operator new, BlockBytes probably never falls below the capacity, so the max can go along with the <algorithm> include. I still need to confirm BlockBytes covers the sanitizer build. A test should pin down that a shrunk-in-place vector still reads its kept rows correctly, and that large blocks still get huge pages at the same threshold.